When the catalogue points at a server, every list command closes its result and reopens the list. Each reopen sets up a brand-new server connection, which is slow and wasteful. The server connection should last for the whole run and be dropped only when the catalogue setting changes.

Right now openDefault looks up an existing engine under the key and returns it if one is found. Otherwise it builds a PgEngine for a server catalogue or a SqliteEngine for a local one and records it in open. That map seems to hold only what is live while a result is open. Probably it holds weak references, since an existing engine is recovered and returned. So once a list command closes its result, nothing owns the PgEngine any more, and the next command connects to the server all over again. I want one strong reference at namespace scope, kept, next to mutex and setting. openDefault assigns the new PgEngine to it, which holds the engine for the run.

SQLite engines are cheap to open, so I leave them as they are. The edge case is a catalogue switch. setCatalogue resets kept when the new value differs from setting, so the old server connection is let go rather than held for good, and setting the same value again costs nothing. A test should check two things. Opening, releasing and reopening on the same server catalogue should give back the same engine. After the catalogue changes, the old engine should be freed once callers let go of it. I still need to check that openDefault holds mutex when it writes kept.